Carousel extraction has two problems. A resource without a location whose content type is not recognized gets a file with no extension, "CT/MMMM". That can clash with the folder "CT/MMMM" that the same module's resources with a location need. Also, carousels of one service extracted in one command can land in two different timestamped folders if the clock ticks over a second between them. Every resource file should get an extension, and one extraction run should use a single folder per service.

Today ExtensionForContentType returns an empty view for any content type outside its table, so the file for such a resource is named plainly after the module. Resources of the same module that do carry a location need a directory of that same name, and whichever comes second fails. Returning ".bin" as the fallback means the name can never collide with the folder, and the header comment should say the result is never empty.

The folder name comes from ResourceFolderPath with a Clock, which reads NowLocal each time it is called. The analyzer calls it per carousel with SystemClock::Instance(), so two carousels of one service can get different seconds. I'll add ResourceFolderName and ResourceFolderPath overloads that take an MjdTime. The Clock versions will read the clock once and delegate to them. The analyzer will take a Clock in its constructor and read it once before the loop, which also makes it testable. Callers constructing Analyzer probably need updating. Tests should pin the ".bin" fallback and check that all carousels of one service go to one folder under a fixed clock.